Several painting files each carry their own private copy of the same helpers. Two copy the OK and Cancel pictures out of the dialog-button bitmap, at cells written out again in each file. Two stretch a scroll-bar cell onto a rectangle. Local constants with generic names, such as a header colour, a row colour and a thumb cell, are also defined with different values from file to file. This duplication invites drift, and the generic names are likely to collide or mislead across files. The screens should draw exactly as they do today while sharing one definition of each picture cell and helper.

Right now the sound options dialog defines its own `CopyPicture` in its anonymous namespace. It blits an unscaled region of `g_bmpDButtons` onto a target rectangle with `RasterOp::Copy`, using local `kOkPicture{0, 0}` and `kCancelPicture{0, 50}`. The message box has the same function and the same two cells, word for word. The match-results and table painters each have a `DrawIcon` that stretches a `kScrollBarCell`-sized cell of `g_bmpScrollBar` onto a rectangle. So the knowledge of where the OK and Cancel pictures sit in the skin is written down twice, and the scroll-cell stretch is written down at least twice more.

I want these in one place. The cell coordinates belong with the skin bitmaps, not with each dialog. A shared header for the picture cells gives each screen one call to draw a button picture and one to stretch a scroll-bar cell. Every call site then keeps its current shape and only the name changes. I make it a plain free function rather than something on a dialog base class. The message box and the sound options dialog don't share a paint hierarchy, and the match screens aren't dialogs at all. The button helper has to keep using BitBlt at the target's own size, not stretch. The OK and Cancel rectangles are laid out to the picture's size, and switching to a stretch could change pixels if a layout rectangle ever drifts.

The second problem is names. The sound options file has `kHeaderColour = 3` and `kRowColour = 0`. The statistics screen has `kHeaderColour = 1`, `kBoxColour = 3` and a `kThumbCell`. The same words mean different skin slots in different files. Inside anonymous namespaces this still compiles. But if these files are ever compiled together, or a shared header starts defining similar roles, they probably collide. Even now they make a reader think "header colour" is one thing. So I prefix the screen-specific ones: `kSoundOptionsHeaderColour`, `kSoundOptionsRowColour`, `kStatisticsHeaderColour`, `kStatisticsBoxColour`, `kStatisticsThumbCell`. I also drop the file-scope `using Pane` alias and spell out `SoundTitleLists::Pane` in `PaintPane`'s signature, since a bare `Pane` alias is another generic name.

There is also cleanup. The sound options file gains a colour-roles header. `kTitleBandColour` goes from it, which needs a check that nothing still reads it. In statistics, `kShade` and `kListBoxRows` go, and the local `Button` accessor gives way to `ScreenButton`. I still need to look at where that comes from and whether those constants have other users. The sound options file keeps its own `StretchScrollCell` for now. Folding it into the shared stretch helper is a natural follow-up, but I keep this step to what the other files already duplicate exactly.

Edge cases are few because behaviour should not move. The renamed colours must keep their values: row 0, header 3 for sound options, header 1 and box 3 for statistics. Every former use of `kRowColour` in `PaintPane` must become the row constant, including the gradient marks at both ends and the fill below the last row. The message box still draws Cancel before OK under the same `MSG_CANCEL` and `MSG_OK` flags.

For testing, I'd pin down that the OK and Cancel pictures land pixel-for-pixel the same in both dialogs, at cells (0,0) and (0,50). The scroll arrows and thumbs on the results and table screens should be identical to before. A build check should confirm that no two translation units now define the same generic constant names.